The Windows build hands command-line commands to an already running clock with its own loop, separate from the Linux one. The waiting, the retries and the German error lines can drift apart between the two. Both platforms should hand commands over, and report refusals, in exactly the same way, with one shared place to change or test that logic.

Today the Windows header declares its own handOverToRunningClock taking the command list and a SessionClaim. Its comment says it returns 0 when the clock took everything, else 1 after one line on stderr, and nothing when no clock runs and the claim was had. It also waits a few seconds for a clock that is starting or ending. The POSIX version has the same loop inline: poll clockListens, re-claim while the claim is held by a clock, give up after 3s, then ask the commands one by one and print a reason through notCarriedOut. The header also borrows the Linux clock_commands.h only for the shared command words and answers. I want one common loop in a shared clock_requests.h that runs against a small ClockContact interface. That interface covers clockAnswers, claim, ask and complain. Windows then implements it as WindowContact, keeping the SessionClaim and the found HWND so ask can reuse the window it located. I prefer this to moving Windows code into the POSIX header because the window lookup and the WM_COPYDATA answers stay platform-specific.

The Windows .cpp needs the definitions for these four methods, and complain probably has to go through the console output, not a bare stderr. wWinMain now builds a WindowContact and passes it in. The command-line file moves to common and includes the shared header. Tests with a fake contact should pin down several cases. The loop returns nothing when claim yields the claim. It returns 0 with no commands after a timeout and 1 with one complaint when commands remain. It stops at the first answer that is not taken, and the messages for busy, silent and no clock stay the same.